The fuzz target for a plant's material list and its order file now fails its own checks. Its check after rewriting the list expects exactly the same names as the file held. The material program now writes one row per file: it drops a second line naming a file already listed (even if only the case differs), and a refused line whose file another line names. The check should allow exactly those drops. It should still catch a name that is lost for no reason, or a written name the original list never held.

Today the target reads the list, sorts its `IndexEntries` into `vorher`, and requires the rewritten list's sorted entries to equal it. It does the same again after the list and order file are written and loaded back. That fit the old loader, which turned every line into a row or an unreadable entry. The loader now matches names against the folder as Windows would. A line classed `Again` is dropped, and so is a `Refused` line whose `RefusedLineFileKey` is named by a line that is not refused. Those lines simply disappear, so set equality no longer holds for valid inputs.

I could rebuild the loader's classification in the harness and predict the exact output. That would only copy the code under test. Instead I state what must be true. Every old name either survives in the rewritten list, or the file it stands for is still named there. For a safe name that file is `FileNameKey(name)`; for an unsafe one it is `RefusedLineFileKey(name)`, and an empty key never counts. In the other direction, every written name's `FileNameKey` must be among the keys of the old names, so nothing new is invented, case aside. This is weaker than equality on purpose, but it still catches a lost name and an invented one.

Edge cases: two lines differing only in case keep one of them, and the other passes through the key set. A refused line pointing at a file no other line names must still be kept as it was. `Deleted` lines are dropped too, but my check only forgives them if their key stays named. So the fuzz folder probably holds no files set aside under "~"; that needs a look. I need `<set>` plus the folder-scan and name-check headers.

For the second round, I compare against the rewritten entries, `geschrieben`, instead of `vorher`: once written, the list holds no second line of a file, so loading it again must keep exactly those names. The existing check that the text rebuilds byte for byte, unless the order file names a row twice, stays as it is.